Tidying file names still depends on the process-wide current folder and a global change recorder. Each new name is worked out twice, once to plan the journal entry and again to rename, and the two could disagree. The journal also identifies the file only by what a bare path lookup gives. I want tidying to act on a folder that the caller passes in, work out each file's tidy name once, and record each rename with the identity of the file as found in that folder. That keeps undo and redo reliable.

Today `tidyFileNames` takes only the list, pattern and control. If `currentRecorder()` returns a recorder, it wraps the control through `planningWalk`. It encodes `currentFolder()` once, and its lambda runs `tidyName` on each name and asks `plannedRename` for a journal entry. Then `walkSelection` calls `tidyName` again and hands bare names to `renameFile`. So the result rests on global state, and the rename that gets journalled is not tied to the rename that actually runs.

I'll make the function take a `Folder` and feed `walkInBlocks` a `PrepareFile` step. That step computes `file.newName` once and compares its encoding with `file.encoded`. Only when they differ, and `statusAt` on `in.fd()` succeeds without following links, does it store a `JournalRename` carrying the path, old and new bytes, and `st.identity`. The rename step then takes that planned change out of `file.change` and passes it, with the `ChangeContext`, to `renameFile`.

This follows the other commands moving to folder descriptors, such as tags-from-names. I prefer it to keeping `planningWalk`, because the name is decided in one place and the journal entry describes the very rename that runs. The `changerecorder.h` include goes.

Some edge cases need care. A name that is already tidy records nothing and still comes back as "name already tidy" when `renameFile` reports `Unchanged`. If the status lookup fails, nothing is planned, and the rename is left to find and report the trouble itself. Callers of `tidyFileNames` must now pass the folder, and `renameFile` needs its new signature taking a context and an optional planned rename. Those callers probably live in the command wiring and still need a look.

A test should pin down three things. An untidy file is renamed inside the given folder even when the process's working folder differs. The journal entry's identity matches the file. Already-tidy files leave no journal entry.